When the channel that paces the data log hands the pace to another (a range change, a zero), the log can get two rows for one moment. The cards' readings arrive together, so the new pacing channel's reading lands right after the old one's last row, and both carry the same time stamp. The log should keep one row per moment across a hand-over, resuming with the new pacer's next reading. A first reading that comes well apart from the last row should still write its row. A row that was not actually written must not count as the last one.

Today `MeterModel::onReading` asks `readingRole` for the slot's role. It computes the vector sum and, when the role is `kComputesAndLogs`, calls `writeDataLogRow` unconditionally. That gives one row per reading of the pacing slot. But when the pace moves from one slot to another, nothing links the new pacer's first reading to the row the old pacer just wrote. Since the cards deliver their readings of a moment together, that first reading writes a second row with the same time stamp. The existing tests in this file assert one row per reading of the new pacer, so they currently encode the duplicate.

The check I want is on a hand-over. If the slot that now logs differs from `lastRowSlot`, it paces, and less than half of its reading period has passed since `lastRowTime`, I write nothing. I just record it as `lastRowSlot`, so its next reading writes the next row. The half-period comes from the slot's own channel `getDisplayRate()`. Readings of the same moment land well inside it, and a genuinely later reading falls outside it.

I could instead drop the first row after every pace change regardless of time. That would lose a real row when the new pacer's reading comes long after the old pacer's last row, for example after a card came back. I could also compare formatted time stamps, but that ties the decision to the file writer's formatting and second-level resolution. Keeping a steady_clock time next to the slot is simpler and independent of wall-clock changes.

`lastRowTime` must advance only when a row is really written. Otherwise an empty row (every column blank) or a failed write would suppress the next genuine one. So `FileIoManager::writeRow` and `writeDataLogRow` now return whether a row was written. They return false when logging is off, the file is closed, the row has no reading, or the append fails. The header comments change to match, and so does the `readingRole` comment, to state the one-row-a-moment rule. The new members belong under `computeMutex`; I still need to confirm that `onReading` holds it around this path. At start the slot is 0 and the time is a default time point. That is probably far enough back that the first row of a log is never skipped.

In this file's tests the readings are fed at once, all within half a period of the last row. So after a range change or zero of channel 1, channel 2 writes `twos - 1` rows, and when channel 1 paces again it writes `ones - 1`. The assertion on channel 2 needs more than one reading. The row-content checks stay as they are: the range-left row and the final 3 kG row. In the simulator test, sums can now outnumber rows while autorange moves the pace around. That test should wait for at least nine rows as well as ten sums before stopping the log.